On busy galleries, such as a 7 x 7 grid at 1080 px wide, the picture's label size goes unmeasured or is mis-measured. The whole picture then is not scaled, or is scaled wrongly, and names are read at a poor size. The letters should be measured reliably even when labels sit among many thumbnails, so that names are read at the right size.

Today atReadingSize calls measuredLines on textRegions(native) and hands the result to readingScale. If that yields a scale other than 1.0, it scales the picture. In a busy gallery the labels merge with the camera pictures around them into large regions. Those regions hold no measurable line, so the letters are never sized. I intend to keep regions as the first choice and to fall back to measuring lines among textComponents when the regions give fewer than MEASURED_MIN_LINES lines. I set that constant to 2 and declare it in the header next to readingScale. I keep the fallback conditional instead of always using components, because regions still work where they separate cleanly, and this change is meant to help only the case where they fail.

Edge cases: a picture with one genuine line in a region will now also be measured by components. A picture with no text at all in either gets the same empty-lines treatment readingScale already gives. My test builds an L of stripes whose bounding box swallows two 7 px labels. It asserts a single text region, then checks that atReadingSize's width comes near 600 × BEST_TEXT_HEIGHT / 7.